When a programmable camera key function is set, pressing the camera's custom button does change the camera, but the toolbar controls and the saved per-camera settings do not follow. The exposure step also goes the wrong way: from the model's default level 4, one press wraps to -2 when it should give 5. Separately, after switching automatic exposure off and plugging the same camera in again, the exposure the user chose should come back exactly, even though the camera keeps reporting exposure while it focuses. The button, the toolbar, the camera and the saved settings should all agree.

Today the app-level test presses the custom button in its three programmable modes. It only checks the capture view's flip and zoom, and it reads the exposure from the main window controller's exposureStep(), where it expects -2. The action controller test that goes with it shows how this works now. The action controller keeps its own copy of the zoom factor and the exposure from cache notifications (DevZoomFactorValue, DevExposureValue). It works out the next step itself and posts CaptureWillDigitalZoom or CaptureViewWillUpdateExposure. The mode controls never learn of the step, so their pop-up titles stay stale and nothing is written back to the Devices defaults. That step is also counted on a different scale from the one the exposure pop-up uses, which is probably why 4 wraps to -2.

I want the button to ask the camera mode controls for the step, as the renamed action controller test suggests. The controls already own zoom, mirror and exposure: they drive the capture view and the cache and they show the titles. A press then goes down the same path as picking an entry by hand, and the saved settings come from there. I could instead teach the action controller to post extra notifications that update the toolbar. That would keep two pieces of step logic that can drift apart again, so I prefer having the controls own it.

There are edge cases to watch. Zoom should go back to 100% after its largest factor. The old action controller test sent a value past the end to 0.0, which is not a real zoom. Exposure should step from 4 to 5 on the camera and must not wrap early. The harder case is replugging with AE off. The controls already pause with lockAutoGetExposure so they don't follow camera reports while a manual exposure is being sent. The restore on replug has to keep that same guard, or a focus-time exposure report will overwrite the saved level. Unplugging should also disable the controls, and updateEnabled() now runs on construction and in setTwins.

The test needs access to the toolbar controls through mainWindowController()->cameraControls() and to the virtual camera through the controller's virtualCameraHub(). I still need to check that both accessors exist and are public. It also needs the includes for the hub, the controls and LumoExposureButton.

The test should pin down several things. After the mirror press, the title reads "Mirror: H" and HFlipped is saved under the Tobble device entry. After the zoom presses, the title reads "Zoom: 100%" past the largest factor. For exposure, I wait until the camera and the title both show 4, then one press must give 5 on the camera, in the title and in the saved Exposure. Next I switch AE off through the lock pop-up's third entry, unplug, and wait for the zoom button to be disabled. I then plug a Tobble back in and wait for exposure 5 with the lock on. After that the test idles briefly so any exposure reports can arrive, then checks again that the camera still has 5 and the lock, the titles read "Exposure: 5" and "AE: Off", and AutoBrightness is saved as false.